Database ids in sys.databases are not stable and do not look like SQL Server's. Each session numbers the databases 1, 2, 3 and so on by their position in the list, so dropping a database changes the id of every database after it, and user databases start right after tempdb. Each database should keep the same database_id for as long as it exists, across drops of others and server restarts, and ids should follow SQL Server: master 1, tempdb 2, user databases from 5. Existing data directories must keep loading.

Today ServerState keeps databases_ as a plain list of names, loaded from databases.txt with one name per line. If master is missing it goes in at the front, and if tempdb is missing it goes at the end. Session::RefreshDatabaseList walks DatabaseNames() with a counter starting at 1 and writes that counter as both database_id and dbid. The id is therefore just the database's position at the moment the list is read. Nothing stores it, so a DROP DATABASE shifts every later database down by one, and a client that cached an id ends up pointing at the wrong database.

The fix is to make the id part of the state. I'll change databases_ to a vector of name/id pairs and write each line of databases.txt as the name, a tab, and the id. master gets 1 and tempdb gets 2. SQL Server gives 3 and 4 to model and msdb, which we don't have, so NextId() starts from 4 and returns one more than the largest id currently held. The first user database then gets 5, and later ones count up in creation order. I could work the id out from the position every time it is needed, but that is the behaviour that causes the bug. The id has to be written down when the database is created.

Loading has to cope with older files that have no tab. I'll collect those names separately and number them after the tabbed entries and the two system databases are in place. That way master and tempdb still get 1 and 2 even if the old file listed them by name, and the DatabaseExists check keeps them from being added twice. The constructor then calls SaveList(), so the file is rewritten in the new format straight away. One side effect is that master is now appended in order rather than inserted at the front, so the row order in sys.databases follows the stored list. A malformed id after the tab goes through std::atoi and becomes 0. I can accept that for a file the server writes itself.

For locking, AddDatabase calls NextId() while it already holds mutex_, so NextId must not take the lock itself. I'll say so in the header. In the constructor it runs before any other thread can see the object. CanonicalDatabaseName, RemoveDatabase and the duplicate check now compare against the name part of each pair. DatabaseNames() keeps its current signature by building the list of names, so callers that only need names don't change.

The new accessors are Databases(), DatabaseId(name), which returns 0 when the database is unknown, and DatabaseNameOf(id), which returns "" when no database has that id. RefreshDatabaseList should use the stored pairs and drop its counter. DB_ID and DB_NAME, and anything else that hands out database ids, probably need to switch to these accessors too. I still need to look at those so they agree with sys.databases.

Tests should cover the following. A fresh data directory gives master 1, tempdb 2, and 5 for the first created database. Dropping a database leaves the ids of the others unchanged. Restarting the server keeps the ids. A databases.txt in the old format, with names only, loads with master and tempdb at 1 and 2 and the other names numbered from 5 in file order. Lookups for an unknown name or id return 0 and "" respectively.